After a web page has been created, the next time the process asks its window for a picture, the program crashes. WebKit's script engine has taken over a signal the application already relies on. Web pages and window snapshots need to work together without crashing.

GtkStartup::start sets up the environment before GTK and WebKit start. It already sets NO_AT_BRIDGE without overriding an existing value, and it sets up a WebKit cache directory under the home path. It does nothing about the signal that JavaScriptCore uses to suspend its threads for garbage collection. By default that signal is SIGUSR1, and JSC installs its own handler for it. Our process also uses SIGUSR1 to ask its window for a picture, so once a page exists, that request reaches JSC's handler and the program crashes.

The simplest fix is to tell JSC to use a different signal through JSC_SIGNAL_FOR_GC, set before WebKit loads. Moving our own window request to another signal would probably touch more code. I pick a real-time signal, SIGRTMIN + 7. SIGRTMIN is computed at runtime, so I format it with std::to_string, which needs <string>, and <csignal> has to be included too. I pass 0 as the overwrite flag so a value the user sets still wins. It still needs checking that nothing else in the project uses that real-time slot. A test should make a page, then request a window picture, and confirm the process survives.